In the settings code, every key has to be written out three times: once where it is defined, once in the hand-written load order, and once in the hand-written save order. When someone adds or renames a key, it is easy to miss one list. A name that is listed but never defined only fails at run time, and a key that is defined but never listed is silently never read or never written. I want each key described in one place, including where it goes in a save and which slot it belongs to. Loads and saves must keep producing exactly the same keys, in exactly the same order, as they do today.

Right now `keys_` is a `std::map` from name to `Key`, and each `Key` holds a fallback, a load function and a save function. The order in which things happen is stored somewhere else. The static `LoadOrder()` lists all the names by hand: equations, then SoundFile, AlarmInterval and UseMathExpression, then modes, then true/false hot keys in pairs, then HKey0/1, the data window, the window position and EmailAlarmInterval. `SaveOrder(last_slot)` lists them again in a different order: equation and mode paired per slot up to `last_slot`, then UseMathExpression, SoundFile and AlarmInterval, and then the same tail. `GetSetupInfo` and `SaveSetupInfo` look each name up with `keys_.at`, so a listed name that was never defined throws. The only thing guarding this is a test that sorts the two lists and compares them.

I want each definition to carry everything. A `Key` gains its name, a save rank and the slot it belongs to, and `keys_` becomes a vector kept in load order. Once that is true, the load just walks `keys_`, and `LoadOrder()` is derived from it. It no longer needs to be static, because the names now live in the instance. The save collects the keys and stable-sorts them by rank. I considered keeping two index lists over the map, but that only moves the duplication somewhere else. Giving each key a rank puts everything about the key next to its definition.

Because the load order is now definition order, the constructor has to define the keys exactly as the old `LoadOrder` read them. That means splitting the slot keys into `DefineEquationKeys` and `DefineModeKeys` so the alarm keys can sit between them. EmailAlarmInterval moves from the alarm group to the end of the window group, and HKey0/1 move from the hot-key group to the start of the window group.

The save ranks reproduce the old save order. Equation n gets 2n and mode n gets 2n+1, which interleaves them per slot. After the slot range come UseMathExpression, SoundFile and AlarmInterval, then the true/false pairs, the two modifiers, DataWindow, Window Top, Window Left and EmailAlarmInterval. The old `SaveOrder` cut slots off at `last_slot`. The new code gets the same result by filtering on `key.slot <= facts_.last_slot`, and keys that belong to no slot use -1 so they always pass. The ranks are unique, so the stable sort has no ties to break, but stable sorting keeps the order predictable if a tie ever appears. The numeric hot-key and email entries were almost identical lambdas, so I'll factor them into small templated loader and saver builders. These capture the `settings_` field by reference and read it with the field's own integer type, so the field's width still comes from the field itself.

Other pieces have to follow. The header drops `<map>`, loses the static order functions and declares the new pieces. The source needs `<algorithm>` for the sort. The per-output name helpers can go, because the names are built inline. The test that compared `SaveOrder(9)` against `LoadOrder()` no longer has a save list to compare against.

The test should hold the load and save to the same set of keys, measured against something independent. I'll take the key names from the expected first-save fixture, `kFirstSave`, and compare them with `LoadOrder()` after sorting both. I'll also check that there are 45 keys. The failed-writes test should expect a literal 45, since `SaveOrder` is gone. Any existing tests that compare full save text byte for byte will catch a wrong rank, and load-behaviour tests should catch any change in read order. Both probably already exist, but they still need a look to confirm they cover a `last_slot` below 9.